In the language chooser shown at start-up, a keyboard user cannot browse the languages. The first Up or Down arrow in the closed list already picks a language and closes the chooser, so anyone who wants a language further down cannot get there. Arrows should only move through the closed list, Return or Enter should confirm the language shown, and Escape should still close the chooser without changing the language.

Today `TIntroForm` connects `LingoLst`'s `QComboBox::activated` signal to `LingoLstChange`, which maps the index to `LanguageId` (31 by default) and calls `close()`. On a closed combo box, the arrow keys step the current index and emit `activated` as if the user had chosen. So the first arrow sets the language and dismisses the dialog. I want to leave the mouse path and the open popup alone and change only how the closed list handles keys.

I will install an event filter on `LingoLst` instead of subclassing the combo box. The combo is a plain widget the form creates, and the filter keeps all the chooser logic in the form. The filter acts only on key presses while `LingoLst->view()` is hidden. With the popup open, Qt's own handling is already right. Presses with any modifier other than the keypad one pass through, so keypad Enter and the keypad arrows still count as plain keys. Up and Down call `setCurrentIndex` directly, which does not emit `activated`. I clamp the new index to the valid range, and when nothing is selected yet (index -1) I start at 0. Return and Enter call `LingoLstChange` with the current index, if there is one, and always consume the key so it never reaches the dialog's own Return handling. Every other key, Escape included, goes to `QDialog::eventFilter`, so Escape keeps closing the chooser as before.

A test should show the chooser and press Down three times, then Up. It should check that the dialog is still visible, the index is 1, and `LanguageId` is still 31. Return should then close the dialog with `LanguageId` 33. After showing the dialog again, Escape should close it and leave 33 unchanged.